The shared-memory bridge code mixes two naming habits that the rest of the project does not use: member variables end in a trailing underscore and constants start with a `k` prefix. The shared-memory channel sizes, the registration request type, the channel name prefixes, and the test helpers that fake a server all follow this older style. I want the whole bridge, tests included, to use plain names for members and constants. This makes it read like the rest of the codebase and stops new code from copying the old style. Behaviour must not change.

The test helpers here fake the helper process on the other end of the shared-memory channels. `Lifeline` runs a thread that waits on a promise and exposes a `ProcessWatch` for it, so "killing" the server means fulfilling that promise. `ScriptedServer` opens the management channel, serves registrations, and starts one thread per registered client thread. `ScriptedServerFactory` hands out those servers and can record them. All of their state uses trailing underscores (`stop_`, `thread_`, `watch_`, `script_`, `management_`, `threads_`, `started_`), and they refer to `ShmChannel::kManagementChannelSize` and `ShmChannel::kThreadChannelSize`. The cause is only convention. The production side is being moved to plain names: `ShmServer`, the back end's `Impl`, the name prefixes, and `RegisterThreadRequestType` in place of `kRegisterThreadRequest`. The tests have to follow, or they stop compiling once the `ShmChannel` constants are renamed.

I considered renaming production code only and leaving the test helpers as they are. Their only hard dependency is the two channel-size constants. But the tests would then be the one place that still teaches the old style, and another test file already has `ShortLivedServer` and `ServerFactory` moving the same way. So I rename everything in one pass: members lose the underscore, and the constant references take the new `ShmChannel::ManagementChannelSize` and `ShmChannel::ThreadChannelSize`.

The main hazard is shadowing. A constructor parameter now has the same name as the member it fills. In `ScriptedServer`, the initializer `script(std::move(script))` still does the right thing, because inside the initializer expression the name resolves to the parameter. In the constructor body, though, a bare `script` also means the parameter, and by then it has been moved from. `++script->serversStarted` would dereference an empty `shared_ptr`, so the body must say `this->script`. `ScriptedServerFactory` has the same shape with `script` and `started`. Its body does not touch them, so the initializers alone are fine. Production `Impl` has the same issue with `factory`, which already uses `this->factory`.

A few other collisions need checking. In `Lifeline` the member `std::thread thread` is fine, because the type is always written qualified, and the member `stop` differs from the method `Stop` only by case, which C++ treats as distinct. In the `ScriptedServer` destructor the loop variable `thread` comes from `threads`, and the class has no member called `thread`, so nothing is hidden. In `ServeManagement` the local `channel` and the lambda capture of the same name do not meet any member. The lambdas capture `this`, so inside them `lifeline`, `script` and `threads` resolve to members as before. The process that `LeaveNamesOfAKilledCreator` forks also creates its channel with the management size, and that call needs the new constant name.

Beyond this file, every use of the old `ShmChannel` constant names across the project still needs a look. That includes the other test file's `AStartRemovesTheNamesThatAKilledCreatorLeft`, which creates a live channel with the management size. The prefix strings must keep their values, `ThreadManagementChannel_` and `QvOdbcShmThreadEvent_`, because the cleanup of stale names and `ClientProcessOf` depend on them.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the suite builds and the existing shared-memory tests pass unchanged: registrations are counted, a killed server stops answering, and stale names from a killed creator are removed while live ones stay. If `this->script` were missed, every scripted test would dereference an empty `shared_ptr` on starting a server, so the existing suite would catch it.